A thread inside an SDK callback that waits for a camera's frame lock gives up only when that same camera closes. If the camera whose callback the thread is serving closes instead, the thread keeps waiting. That camera's teardown waits for the callback to finish, so the two can hang each other. This matters most now that a failed teardown thread leaves the close to run late on some other thread. A callback thread should return promptly whenever the camera that called it is closing.

Today the callback marker only records the thread id, one entry per callback in flight, and `current()` answers whether this thread is inside any callback. In `deliverFrame`, `lockForDelivery` polls the frame mutex every `kClosePollMs` and bails only when this object's `opened` drops to zero. It knows nothing about which camera put the thread into a callback. If a callback of one camera ends up delivering into, or waiting on, another camera's frame lock, it can block. The first camera's close then waits for that callback forever. The late-teardown path makes this easier to reach, since `waitForTeardown` may now run `tearDown` itself on whatever thread reaches it first.

I want each mark to carry a pointer to the calling camera's `opened` atomic. The constructor takes it, and the two SDK callbacks pass `self->opened`. A new query reports whether any mark of the current thread belongs to a camera whose flag reads zero. `lockWhileOpen` then treats "this camera closed, or my caller is closing" as the reason to stop waiting, both while polling and after it gets the lock. I prefer this to keeping a per-thread flag, because the registry is deliberately one locked list rather than thread-local storage. Storing a pointer is fine because the mark lives only for the duration of the callback, while the camera is still referenced.

Since marks on one thread now differ, the destructor must drop the innermost one, the newest entry for this thread, not the first match. Otherwise nested callbacks would leave the wrong camera recorded. Tests should cover several things. Nested marks with two atomics should unwind in order. The query should see zero only on this thread's own marks. A waiter blocked on a held frame lock should return false once its caller's flag is cleared.